Several compiler behaviours still differ from the reference Squirrel compiler, and scripts written for it misbehave. Deep tail recursion such as `return f(n - 1)` runs out of stack. A function body that is a single statement without braces is rejected. In an enum, an explicit value resets the numbering of the members after it. `getinfos` on an anonymous function reports the name "unnamed", and a vararg function's parameter list leaves out its variadic part. Error columns also need to match the packaged compiler. I want all of these to behave as the reference compiler does, so that existing scripts and their tooling work unchanged.

Right now `fail` works out the error column inline. It looks at the current token and subtracts one when the token is word-like (identifiers, numbers, strings, keywords, or when the lexer is in an error state). Punctuation gets no adjustment. The lexer is the part that knows where a token starts and ends, so I'd rather ask the lexer for the column through a single `errorColumn()` accessor than keep guessing from token kinds here. That keeps the rule in one place, and I still need to check that the accessor gives the same results for both kinds of token.

For tail calls, `return expr` compiles the expression and then emits `OP_RETURN`. When the expression's last instruction is an `OP_CALL`, I can rewrite that instruction to `OP_TAILCALL` so the callee replaces the frame. This rewrite is only safe under three conditions. There must be no enclosing try, so `_fs->ntraps == 0`, because a trap has to stay live on this frame. The function must not be a generator, since its frame has to survive. And the code must not be empty. I'm choosing to check the last emitted instruction rather than track the expression's shape. This is probably stricter than needed and could miss some cases, but it never rewrites a call whose result is used afterwards, because `OP_RETURN` follows it at once. I need to confirm that the VM handles `OP_TAILCALL` for both script and native callees. A test should recurse deeply through `return f(n-1)` and finish. It should also show that the same pattern inside try/catch still catches errors thrown by the callee.

Function bodies currently insist on '{'. I'll just call `statement()`, which parses a block when it sees one and a single statement otherwise. The explicit `TK_EOF` checks in the block, case and default loops go away. I still need to confirm that `statement()` raises an error at end of input and doesn't spin, and what message it gives. A test with an unclosed block should still produce an error rather than hang.

In enums, any integer value, explicit or implicit, currently sets the counter to that value plus one. The reference behaviour is that only implicit members advance the counter, so an explicit value leaves the numbering of the following members alone. `sqInt(next++)` in the implicit branch does exactly that. A test with an explicit value between implicit members pins down the numbering.

Anonymous functions and lambdas currently get the name "unnamed". I'll pass a null `ObjPtr` instead, so that the `name` field of `getinfos` comes out null. I need to check that `createFunction` and any error or stack-trace code that prints a function name cope with a null name. For vararg functions, `_parameterNames` should end with "vargv" and "..." so the `parameters` array from `sqPushClosureInfos` lists them. The local slot for `vargv` stays as it is. Tests should read `getinfos` on an anonymous function and on a vararg function and check these fields.